The registry store keeps each root as a regedit-style export file. Today it only understands plain strings and dwords. Any other value in an imported export (hex, hex(2) expandable strings, multi-strings, qwords, wrapped hex lines) is dropped the next time the store saves, along with comments, stray lines and other roots' sections. UTF-16 exports, the usual regedit encoding, are not read. Deletion lines ("name"=- and [-key]) are ignored.

The store should read and write every value type faithfully. It should accept UTF-16 LE files, apply an export's deletions, and keep whatever it cannot read instead of silently destroying user data.

Right now, when a stored file is damaged or contains more than the store understands, the reader keeps the string and dword lines it can parse and discards everything else. The next write then produces a "clean" file holding only that subset. The current test pins this down: a line like "b"=hex:01,02 simply vanishes, as do the garbage first lines and the HKEY_CURRENT_USER section inside the machine file. For a store that users may fill by dropping in a real regedit export, this loses data. A REG_EXPAND_SZ path, a multi-string or a qword disappear after any unrelated change to the key.

I want the value model to carry raw typed data alongside string and dword. That means a data kind with a numeric type and a byte string, covering hex:, hex(0) through hex(b), and odd types such as hex(100000). Writes of such values also need to work. RegistryWriteValue takes a whole RegistryValue. That also lets the INI command's rename write the value back as it was read, rather than branching on dword versus string and flattening everything else to text. Writing should reproduce regedit's layout, including wrapping long hex runs with a backslash continuation and a two-space indent. That way the wrapped hex(2) case saves byte-for-byte as read. A short value that was wrapped oddly, like the multi-string in the UTF-16 test, comes out on one line.

Rewriting the reader to be lenient but lossless is the core decision. One alternative is to stop at the first unparseable line, but an export from the wild shouldn't make the store throw the file away. Preserving text verbatim everywhere would make edits impractical. So the reader keeps what it cannot interpret. Lines before the first valid key header, sections belonging to other roots, and a header missing its closing bracket all go into a block written before the keys. A bad line inside a key stays in that key at its position: a wrapped hex with "zz" in it, a nine-digit dword, an unknown escape like \t, an unterminated string, trailing junk, a comment, even bytes with NULs in them. Continuation lines of a damaged value are kept, though their leading whitespace is trimmed. The output must be stable, so deleting and re-adding a value yields the same file.

Deletions apply as they are read. A "name"=- line removes the value read so far and is not kept. A [-key] line removes that key and everything below it, matched case-insensitively, and the line itself is preserved in the before-the-keys block. Dwords must take the full unsigned range, so dword:ffffffff reads back as 4294967295.

For encoding, a file starting with FF FE is UTF-16 LE and is converted to UTF-8. The store always saves UTF-8 with \n line endings and the standard header. CRLF input is accepted. Key and value names compare case-insensitively beyond ASCII, so "æble" finds "Æble" and "navn" finds "Navn". Saving also emits parent keys, such as [HKEY_CURRENT_USER\Software], that were only implied.

The tests should loop over one line per value type. Each case checks the kind, type and bytes read, that an unrelated write leaves the line untouched, and that deleting the key and rewriting the value reproduces the same file. Separate tests cover a UTF-16 file, a damaged file whose saved form is given exactly and stays put after a second save, the all-garbage HKEY_USERS file keeping its bytes ahead of the new key, and the two deletion forms.